While an event's script is being queued, or while the print dialog is open, the schedule window lets events run. If the user closes the window then (Cancel, Escape, the close box), or the program stops (Exit, SIGTERM), the window can be freed while its tick is still running. That can crash the program. Closing or stopping at any such moment should be handled safely.

Today the stop callback registered with WaitingRuns is just "delete this". reject() ends the run and closes the dialog right away. PollTimerTimer calls run_->Tick, and the queueing loop there lets events run between actions. So a stop or close handled inside that loop frees the window, or ends the run, while Tick is still on the stack. btnPrintClick has the same problem through the print dialog. I will count the handlers that let events run in a busy_ counter, using a scope guard. While busy_ is nonzero, reject() only records closeAsked_. Stop() records stopAsked_, stops the run, stops PollTimer and hides the window. This way no further job is queued.

After each such handler, EndIfAsked() does what was asked: deleteLater for a stop, close() for a close. I use deleteLater because the handler that calls it must return first. When the window is idle, a stop still frees it at once. The header needs these members and a comment on the behaviour. The test should try every queue point of a three-action script with Cancel, Escape, the close box and StopAll. It should check that the window outlives the tick, and that a stop queues nothing more.